The restore log tests do not cover a card that reports the SP's user data as not backed up. We want a restore-path case for this, where users and CLI modes are reported as skipped rather than applied. Another test file needs to patch the card image the same way this file already does.

This test file defines `patch_card` as a local helper. It copies the simulated card image and changes one byte. It then recomputes the XOR checksum of whichever `kvt::kSectionMap` section holds that byte and inserts the image again. The log-path tests need that same helper to set the user-data-backup-off flag in `miscbits` before a "card moved" restore. A second copy would let the two drift, for example if one copy stopped mending checksums. So I am moving the helper into the shared header that already holds `expect_card_is_this_sps`, making it `inline`, and deleting the local definition here.

The header needs `<cstddef>` for `std::size_t`. The log test needs `card/image.hpp` for `offsetof(kvt::Image, miscbits)`. The flag is 0x0800 of a big-endian word, so 0x08 is set on the first byte. The new case should expect the users and CLI-modes summary lines to say they are skipped because user-data backup is off. The other restore lines should stay as they are.